After a confirmed parameter write, the Z12, J27 and V52 setting forms send a reset so that the printer restarts with the new settings. The forms do not check whether that reset actually reached the printer. Z12 and J27 ignore the reset's result and show "_ParaSet_OK" every time. V52 shows "_Err_ParaSet" when the reset fails, which suggests the save itself failed. When the printer drops off right after storing the block, the operator should be told that the settings are saved but only take effect after a restart.

In the shared form, btnSetClick calls AfterGoodWrite, which returns void, and then always shows "_ParaSet_OK". Z12 and J27 override it to send KEY_reset_printer through CmdDo and discard the result. V52 goes through KfDo, which is CmdKeyDo, and reports "_Err_ParaSet" when it returns true. A further difficulty is that CmdDo returns "not failed" even when its open failed; its own box has already explained that to the operator. So the return value alone cannot tell us whether the command went out. I therefore need a helper that checks both the write flag and CmdLastResult() == 0, since the last result holds the open's code when the open failed.

I plan to make AfterGoodWrite return bool, defaulting to true. The base form then chooses between "_ParaSet_OK" and a new info caption "_ParaSet_SavedNoRestart". The form still closes either way, because the block was confirmed on the printer. The helper ParaSetDoSent belongs next to the form and takes a quoted key. Z12 and J27 return its result. KfDo becomes KfDoSent, built on the same helper, so V52 can pick the caption in the same way and stop calling this case an error. A separate V52-only check would duplicate the open-versus-write subtlety, so I am not doing that. While I am in there, KfLinkHeld's hand-rolled discard/write/read can become a call to CmdAnswersWithin.

Tests need a simulated printer that answers the read-back or the save check and then refuses connections for a while. For Z12, I expect exactly one block write and two boxes: the open-failure message and then the SavedNoRestart info, with the information icon. The reset bytes must never arrive. For V52, both reset opens are refused, which gives two open-failure boxes followed by the info box. The form closes, and only the save "do" is received. The existing test where the write itself fails must still show "_Err_ParaSet" with no reset.